The application header that declares CWinApp also holds three unrelated helper classes: the most-recently-used file list, the command-line parser result and the single-document template that ties a frame, document and view together. Any code that only needs one of these has to pull in the whole application header along with its Qt and standard-library baggage, and the header is harder to read and maintain. Each of these helpers should live in its own header, the way the frame window and command target already do. Code that includes the application header must keep compiling unchanged.

Right now this header declares CRecentFileList, CCommandLineInfo and CSingleDocTemplate ahead of CWinApp. They need QPointer, std::function and forward declarations of CDocument and CView, and all of that leaks to everyone who includes the application header. Only CWinApp itself belongs here. The platform layer already gives each class its own header, such as cmdtarget.h and framewnd.h, so these three are the odd ones out.

I'll move each class into its own header under platform, following that pattern: recentfilelist.h, commandlineinfo.h and singledoctemplate.h. Their member definitions, which probably sit in the application's source file today, should move into matching source files, and those need adding to the build. This header then includes the three new headers. That way every existing includer still sees all the types, so no call site has to change. Forward-declaring them here and asking users to include what they need would be cleaner, but it is risky. CWinApp probably holds a template or recent-file list by value or through unique_ptr, and callers use CCommandLineInfo directly. So I'll keep the full includes for now.

Once the classes are gone, this header no longer needs QPointer, functional or the CDocument and CView forward declarations. QPointer, functional and those two forward declarations move to singledoctemplate.h, since CSingleDocTemplate needs them and also CFrameWnd::CCreateContext, so that header includes framewnd.h. The recent-file list needs QStringList, QString and a QSettings forward declaration. QSettings and QPrinter stay forward-declared here because CWinApp still uses them. QString, QStringList and memory also remain here. I should still check whether anything relied on the CDocument or CView forward declarations arriving through this header. If so, those files should include the document and view headers directly rather than having the declarations put back.

The edge cases are about headers standing on their own. Each new header must compile when it is the first include in a translation unit. It needs #pragma once and its own includes, and no include cycles back into the application header. CSingleDocTemplate's destructor is declared out of line because of unique_ptr<CDocument> over an incomplete type. So its definition must go in a source file where CDocument is complete, not inline in the header.

As for testing, behaviour shouldn't change at all, so the existing tests cover it. They should go on passing: most-recently-used ordering and the size cap, command-line parsing into FileNew, FileOpen or FileNothing, and OpenDocumentFile creating the frame on first use. On top of that I'd add a compile check that includes each new header alone, so a missing include is caught rather than hidden by the include order.